Starting another game, opening a saved one or closing the program while a rated game is under way counts that game as lost, and nothing warns the player first. We want the window to ask before a rated game is abandoned. It should be an OK/Cancel question with a short explanation. Cancel is the default and also answers Escape. Both buttons are worded in the program's own language, like the set-up dialog's buttons. Tests need a way to answer the question without a real box appearing, as they already do for "Save the game?".

The platform dialogs file hands the window a set of callbacks: open and save pickers, tell, and ask_save. ask_save builds a QMessageBox with Save, Discard and Cancel buttons. Each button's text comes from a local lambda that looks up lang::Caption(lang::CaptionBase() + k), so the buttons read in the program's language and not Qt's. A question that asks before abandoning a rated game needs the same wording lookup. I will lift that lambda into a small file-level helper, CaptionText, and both boxes will use it. That avoids copying the lambda.

The new confirm callback mirrors AskSave. It builds a Question box with kTitle and the question, puts the detail in the informative text, and calls dialogs::ShowAsPlainText. It then adds an accept button labelled with the set-up's confirm caption, kSetupConfirm, and a reject button labelled with kAnswerCancel. Cancel is both the default and the escape button, because abandoning a game costs rating points and a stray Enter should not do it. I compare clickedButton() with the OK button rather than reading exec()'s return value. With custom buttons the return value is not a plain StandardButton, and closing the box from the title bar must also count as Cancel. The function returns true only for OK. PlatformFileDialogs wires it in as .confirm next to ask_save.

Outside this file, FileDialogs gains the confirm member, documented as true only for OK. Every test that builds its own FileDialogs has to fill it in. Otherwise the window would call an empty std::function and throw. Those tests should answer true so that closing at the end of a test never waits. A test of the rated flow should check two things: answering false keeps the rated game under way, and answering true counts it as lost.